The vertex program header declares a CPU interpreter, with its VsOutputs struct and runVertexProgram, beside the assembler and the GLSL translator. That interpreter exists only so tests can check the translation against it. Production code should not carry a test-only reference. It belongs with the test support, and the header should say where it now lives.

Today the header declares the instruction list and the vertex declarations beside assembleVertexProgram, vertexProgramToGlsl, and a runVertexProgram interpreter that fills a VsOutputs struct from 16 input registers and the constant registers. Its opening comment calls the interpreter "the reference the tests check the translation against". That interpreter is the only part the engine never uses. It lives in the header only because the tests want a reference. I am moving the declaration and VsOutputs into a test-support header, vs11_run.h, and the render-pass test will include that file. The implementation has to move too, out of the production source and into a test-only build target. Otherwise the definition is left orphaned or links into the engine for nothing.

The rest of the header stays as it is: the instruction list, the assembler, the GLSL translation, and the vertex declarations. Only the top comment changes, to point readers at the new location. Every test that calls runVertexProgram or reads VsOutputs probably needs the new include, so I should grep for them. Behaviour must not change: the same inputs with the unread components defaulting to 0 and w to 1, diffuse still unclamped, and the same outputs. The existing tests that compare the GLSL against the interpreter are what pin that down, so they should pass untouched apart from their includes.